The player's console says too much and says it unevenly. Problems found in a show come out as "file:line: message" with no column and no severity. A misspelt keyword gets no suggestion. Routine notes, such as a show falling back to the player's built-in font or test faces, fill the console alongside real errors. Problems should read like a compiler's: file, line, column, "warning" or "error", and a "did you mean" hint where one fits. Routine notes should go to the log and reach the console only on request. The help text must list every option, including -json and -v.

Today the player tests pin the old shape of the check's output. The misspelt show is expected to produce "data/script.txt:6: no effect reads 'colr'" and "data/script.txt:8: no effect class has the keyword 'claer'", with no column and no severity. The bare show's capture expects the notes about built-in copies on the plain console. It guards against load failures by looking for "Couldn't load". The help test checks a list of options that stops at -check, -log and -help.

The reporting is moving to a single located form: "file:line:col: severity: message". Where it helps, that form adds a suggestion. So the misspelt key becomes "data/script.txt:6:3: warning: no effect reads 'colr'". The key is indented two spaces inside its effect, hence column 3. The unknown effect keyword at the start of line 8 becomes column 1, with "; did you mean 'clear'?" appended. I end both expectations with a newline. That pins that the message stops there and nothing trails it. Failure messages are also being reworded into lowercase "cannot …" phrasing; the shader effect, for instance, now says "cannot open the shader file". So the guard in the bare-show test should look for "cannot load" rather than "Couldn't load". The note texts themselves, "The show has no 'data/textures/smallfont.tga': using the player's built-in copy" and the negz one, keep their wording.

The bigger behavioural shift is that those built-in-copy notes become log lines, not console lines. I could have made the tests read the log file instead. But the player already needs a way to show log lines on demand, so -v is the natural switch. Passing -v in the bare-show capture keeps the test reading run.output and exercises the flag too. The authoring tests that look for or rule out these notes need the same -v, or their negative checks would pass vacuously.

The help test should now also require -json and -v, so neither option can slip out of the usage text. Elsewhere, the nested soundtrack check expectation gains its column as well ("2:3: warning:"). The check's summary changes from counting "problem" to counting "error". A console-length test should make sure the quiet console stays quiet.